The registry file store has two round-trip faults. Latin-1 text whose bytes also happen to form valid UTF-8, such as "Ã¶", comes back as "ö" after a save and reload. A value name or text containing a NUL is accepted on read, but it can never be written back, so every later save fails. Saved values should reload exactly, and a NUL-bearing line should be reported as damaged while the remaining lines are kept.

Today `RegistryFile::parse` takes any name `readQuoted` can read and any text that is fully quoted. A NUL inside either gets through into the store, and the store probably cannot write it back, so each later flush fails. I reject such entries on read: names go to the existing "unlesbarer Wertname" warning, and texts get a separate warning about a NUL character. Both paths `continue`, so the other lines still load. I check with a `representable` helper rather than a bare NUL search, so reading and writing apply one rule. A test pins this down: a text containing a NUL yields exactly one warning, that value is missing, and the "Browser" value next to it still reads back.

`serialize` writes Latin-1 bytes as they are, and the reader probably takes well-formed UTF-8 input to be UTF-8. So after serializing I run `utf8ToLatin1` on the output as a probe. If it succeeds, the file would be misread, so I write a BOM followed by `latin1ToUtf8(out)`. Otherwise the output stays plain Latin-1. A test writes "Ã¶" and "â‚¬" bytes, saves, reloads, and expects the same bytes back with no warnings.